On a screen too small for the temperature synoptic window (frmTemperatureCas1), the picture sits in a scroll area, but only the mouse can scroll it. Keyboard users cannot reach the hidden parts of the picture. The arrow keys and Page Up/Down should scroll it.

Right now buildControls creates the QScrollArea `scroll_` with widget resizing off, so the picture keeps its fixed size and its controls stay where they are. It also sets Qt::NoFocus on the area. A QScrollArea only handles the arrow keys and Page Up/Down while it has keyboard focus. With NoFocus it never gets focus, so those keys do nothing and the scroll bars can only be moved with the mouse. The fix is to give the area Qt::StrongFocus so it takes focus like an ordinary field. I keep setWidgetResizable(false). Letting the picture resize would move its lamps and controls away from their fixed places.

The test for small screens should check three things. The scroll area should be the focus widget when the window opens, which suggests it is the window's first focus. Repeated Page Down presses should then take the vertical bar to its maximum. After that, the lamp near the bottom should be inside the viewport.